The folder tree can only be filled or queried with whole paths. Code that walks folders one step at a time has no way to look up a single child by name, or to get back the parent and name of a folder. That code includes the new handling of pytest's import folders, which climbs from a folder upwards. Without this it has to rebuild and re-split path strings. The tree should support stepping down and back up directly.

Today `add_folder` splits a path into components and, for each one, looks up `Step{folder, name}` in `children_`, counting a step and handing out `count_` for a new child. Nothing records which step produced a folder. Going upward from a folder id is therefore impossible, and looking up one child means passing a full path. Code that probes folders upward and caches results per folder, as pytest's import folders need, would want single steps both ways.

I'll move the loop body into `add_child`, so `add_folder` just folds over components with it. I'll add a const `child` that finds without adding and returns an optional. An `added_` vector indexed by folder keeps each folder's Step, and it is seeded with an empty entry for folder 0, so `parent` and `name` are plain index reads. The entry is pushed only when `try_emplace` really adds, which keeps it aligned with `count_`. `name` is a view, so the caller's string must outlive the tree, and the header should say so. Tests should check that `child` misses before a folder is added, and that `parent` and `name` round-trip for each added folder.